The address-pool code, and the DHCP option and socket code next to it, mix two styles: some `if`, `for` and `while` bodies are braced and many single-statement bodies are not. The project wants every control-flow body braced, so a statement added later under an unbraced `if` cannot end up outside it by accident, and so the code reads the same throughout. Please bring these files into line without changing any behaviour. That covers the pool parsing, the exclusion of taken addresses and the auto-configure loop. It is a readability and maintenance fix, not a functional one.

Today the pool file mixes two brace styles. The larger blocks in `AutoConfigure`, such as the `exclude` lambda body and the lease checks, already use braces, while many one-line guards do not. The bare ones are the clamp in `Number` that caps `value` at 0xFFFFFFFF, its `pos == start` check that returns `std::nullopt`, the `inet_aton` failure path in `HostAddress`, the `if (ok)` store into `*parts[i]` in `ParsePool`, the early return for address 0 in `ExcludeFromPool`, the `AssociateBindsToPools` narrowing, the `value.empty()` continue, the candidate fill loop, the adapter exclusion loop, the `freeCount == 0` break and the IPADDR exclusion. Each of these is correct as written. The risk is the next edit. A trace or a second statement placed under one of those lines would silently run unconditionally.

The need is consistency rather than a defect. I want every `if`, `for` and `while` body to sit in braces. The sibling files need the same treatment: the option builder with `ToWire`, `Option32`, `ParseLeaseTime`, `ReadList`, `PutAddresses`, `GrantLease`, `IsBindAddress` and `MessageTypeName`, the change-watch code, and the socket setup with `AnyBindConfigured` and `HandlingAdapter`. Doing them together keeps the rule uniform across the project.

There is an alternative: run a formatter with an insert-braces option, or add a lint rule, instead of editing by hand. That is probably worth setting up afterwards so the style stays enforced, and I should check whether the project's formatter config supports it. For now I only touch brace placement and leave every condition, bound and expression as it is. Merging guards or rewriting loops would blur what should be a purely mechanical change. `switch` statements, like the one in `LocalFileSystem`, stay as they are because their `case` labels are not part of this rule.

There are a few edge cases. In the socket setup two unbraced `if` statements sit back to back, one for `SetReuseAddress` and one for `SetBroadcast`. Each gets its own block, and I must not let the second one slip into the first's body. The `IsBindAddress` `if` with an initializer keeps its init-statement, and only the body gains braces. Some conditions wrap over two lines, such as the double `epoll_ctl` check in `ChangeWatch::Start`. There the opening brace goes after the closing parenthesis on the last line. In `WithLowerName` the early return for long names and the following lowering loop become two separate blocks.

Beyond brace placement, nothing in this file should change. The `Number` clamp, the `stem` arithmetic, the `resize` followed by the fill loop, and the `spans.emplace_back` all keep their present forms. The `exclude` lambda and the `recycle`/`best` logic are already braced and stay untouched. I should still grep the rest of the project for remaining unbraced bodies so the rule holds everywhere, not just in these files.

Because behaviour must not move, the existing tests should pass unchanged, and that is the main check. Still, a few points deserve coverage if they are not already pinned down. `ParsePool` should reject a malformed range and accept a valid one. `Number` should saturate at 0xFFFFFFFF on an overlong digit run. `ExcludeFromPool` should ignore address 0 and decrement `freeCount` once per match. `AutoConfigure` should restrict itself to the bind's own pool when `AssociateBindsToPools` is set. `ParseLeaseTime` should return the infinite lease for empty or non-numeric text and on overflow.